When tq7400's output goes to a reader that quits early, as with `| head`, the run should stop the way Ctrl+C stops it. Today it keeps working, and it can print a spurious error message. Instead it should end quietly, with no message and exit status 141, so that it behaves well in shell pipelines.

In this file, TerminalProgress::cancelRequested only reports interrupted(), which is the Ctrl+C flag. So a long backup or restore whose stdout reader has gone keeps running, item after item. TerminalDialogView::showError also writes "tq7400: ..." to stderr no matter what. Any failure that follows from the broken pipe therefore shows up as a noisy error, which the user never caused. I want a closed output to count as a cancellation, like Ctrl+C. I am reusing the existing cancel path rather than adding a separate abort mechanism, so backup stops at the next check and its manifest still holds what was received. I also want showError to stay silent once the output is closed.

This relies on outputClosed() from the StandardOutput header. main ignores SIGPIPE, maps the closed-output case to status 141, and CommandRunner::check throws OutputClosed. Tests should run several commands, including --help, into a pipe whose reader has already closed. Each should end with no signal, status 141 and empty stderr. A backup should stop after one or two items.